Players cannot see what score each medal needs before or after a run. The level banner and the results card should show a line like "Silver 183  Gold 219  Star 243" for levels with an author score. That line must fit its space in every language, like the other texts.

`PlacedTexts` collects the on-screen texts with the size and width each must fit. It probably feeds the check that flags translations too wide for their place. It already covers the card's keys line and the banner keys line from `FormatBannerKeys`. The new medal-needs line from `FormatMedalNeeds` appears in two places. The banner draws it at `BannerKeysSize` within `BannerMaxWidth`. The results card draws it at `CardMedalsSize` within `CardWidth`. So I place the same text twice, once for each pair, and include `game/medals.h`.

The line's width depends on the numbers in it. An author score of 0 gives an empty line, which would check nothing. I format it with 99999 so every need has several digits, which is a wide but plausible worst case. The banner trims its line with `FitTextToWidth`, but the card's `DrawCentred` call does not. That makes the card entry the one that matters most.

A test should confirm that every language's medals line fits both places at that score.